In Measurement::decode, the work of turning one exposure's variance into a per-pixel variance is written twice. The rule is: reject a saturated or dark reading, scale by the camera footprint, add the other camera's term in stereo, and divide by the scan count. One copy sits inside the search over exposures and the other in the single-exposure, single-camera fast path. A fix made to one copy can easily miss the other. The wanted outcome is one place that states this rule, with results for every configuration unchanged.

Right now decode has a best_variance lambda that loops over steps_ exposures. For each one it calls phases_[k].variance(here, room, extra * cos_proj), skips negative results, and multiplies by footprint. When both is set, it also adds the other camera's variance times footprint_other and skips the exposure if that value is negative. It then divides by scans() when that is not 1 and keeps the smallest value. Separately, when steps_ == 1 and stereo is off, decode repeats the same first-camera steps inline for exposure 0. The two copies agree today, but nothing ties them together.

I plan to pull the per-exposure computation into a lambda that takes the exposure index and the both flag. It returns the variance, or -1 when either camera's reading is unusable. best_variance then only keeps the minimum non-negative result, and the fast path becomes a single call for exposure 0 with both false. I keep the fast path instead of always calling best_variance. It avoids the search loop in the common case, and the comment there records why it exists. The behaviour has to stay exactly the same. A negative first-camera variance must still come out negative and skip the footprint and scan scaling. A failed other camera must reject the exposure and not fall back silently. The later completion branch that calls best_variance(false) should still work as before.

A test should compare decoded variances for single-exposure mono, multi-exposure mono, and stereo. It should cover saturation in the other camera with completion turned on, and scans greater than 1.